Opening the Options dialog while the cartoon interface is active must not disturb the character. Filling in the stored width and height should not send that size to the character. A character hidden at 0 by 0 should stay hidden, and a shown one should keep its size. Only what the user actually changes should reach the character, and it should reach it at once. The "watch clipboard" checkbox should also reach the running character the way pitch, voice type and size already do. None of these should reach anything while the converter interface is in use.

Today the dialog reaches the character through the link set with SetCharacterOptionsLink. That link holds four callbacks, for pitch, voice type, width and height. They fire only while Settings.ActiveUI selects the cartoon interface. The spin boxes for width and height are filled from Settings.Width and Settings.Height when the dialog is shown. If their change handlers are already connected at that point, loading the stored values probably counts as a change and gets pushed into the character. That is harmless when the sizes match. It is wrong when the character is hidden at 0 by 0, and the character side now separates the size a character has when shown from its current size. The clipboard checkbox has no way to reach the character through this link at all.

I'd rather make the handlers ignore the fill-in than compare each new value with the stored one. That way the dialog's behaviour doesn't depend on whether the stored value happens to match the character's current state. Blocking signals or guarding with an "initialising" flag while the values are loaded should work. User edits must still go through immediately, and Settings must stay as stored until the user acts. The link also needs a fifth callback that takes a bool for the clipboard checkbox. Every place that builds the link has to supply it, so other call sites probably need a look.

Edge cases matter here. The existing test sets the width spin box to 70000 and expects "width 4464". That is a short-truncated value, and I'm not changing that behaviour, so the expectation stays. The checkbox is clicked once and the expected message is "watch 0", so the test relies on it starting checked in the default settings. Under the converter interface the checkbox, like the others, must send nothing.

For tests, I'll extend the existing cartoon-interface test so that clicking CheckBoxWatchClipboard appends "watch 0" after the size calls. I'll add a new test that stores width 300 and height 374 and points FormKALO at a plain widget, probably because the dialog looks at the player window. It then shows the dialog and checks three things: the spin boxes hold 300 and 374, no call was made, and Settings.Width is still 300. Setting the width to 200 should then produce exactly "width 200" and update Settings.Width. Afterwards the test resets FormKALO to nullptr and clears the link so later tests start clean.